The page-table walk trusts a physical read when the right number of bytes came back, even if the debugger's reply also reports an error. Such replies should be refused. The dump layout and text-column rules should also be shared and testable.

Today `read_physical` sends its "xp" exchange, runs `scan_dump_bytes` with unit 4 and 'x', and checks only that the byte count equals `size`. It never looks at `d.error`, so a reply that holds a good entry followed by an "Error:" line is still taken as a value. I am moving the reply handling into the dump-parsing code as `scan_dump_value`. It rejects any size other than 4 or 8, requires `DumpError::none`, and requires exactly `size` bytes. `read_physical` then becomes the exchange followed by this check, and the logic can be tested without the GUI.

The search-hit list builds its printable column inline into a char buffer. `printable_characters` will keep bytes from 0x20 up to but not including 0x7f and turn every other byte into '.'. It returns a string. The layout helper puts 8 units on a line for 1- and 2-byte units, 4 for words and 2 for quadwords. Addresses are computed in uint32_t, so they wrap at the top of memory.

Tests should cover several cases:
- half an entry
- a mismatched address
- an error-only reply
- a trailing error
- the wrap-around address
- the 0x1f and 0x7f boundary bytes

The fuzzer should also check that a 4-byte value never exceeds 32 bits and that the shown text is exactly as long as the bytes.